Filling a polygon gets slow when many of its edges cross the same rows, as with finely subdivided curves, dense zigzags or star-like shapes with thousands of points. The per-row cost should depend only on the edges that actually cross that row, whatever the coordinates, and should not blow up when a row holds nearly every edge. The even-odd result must stay pixel-identical, and spans must come out left to right without overlapping. Spans only need to be correct within the surface width, so cutting them at the surface edges is acceptable.

Today TPolygonScan keeps every edge two rows high or more as a full TEdgeCrossing. That is nine 64-bit fields, including YStart, X0 and Dx, which are only needed once to place the crossing. The edges are sorted by YStart and walked with FNext, and FActive holds indices into that vector. Edges one row high go into a separate FShort list, and their crossings are bucketed by row in FShortX and FShortStart. Each row gathers its crossings into FCrossings, presumably sorts them and pairs them into spans. When a row holds nearly every edge, the active walk keeps jumping through big structs by index, and the sort costs k log k on every row.

I want one uniform path. Begin keeps each non-horizontal edge as just its upper and lower points. Seek buckets the edges by the first row they cross inside [First, Last), so an edge that starts above First lands in the first bucket. CrossRow then activates that row's bucket with TEdgeCrossing::At, reports every crossing and steps the survivors. A one-row edge crosses only its upper row at its upper x, so it needs no active slot at all. That lets the FShort machinery go.

The active list becomes a packed TActiveEdge of six 32-bit fields, half the size. I need to convince myself of the range. End points are 32-bit, so every crossing lies between the two x values. Rows are less than 2^32 apart, so Dy, Rem and StepRem fit unsigned. Because only edges that continue onto a later row are stored, Dy is at least 2, and the floor of dx/Dy stays within [-2^31, 2^31). One-row edges, whose StepX is the whole dx, never enter it.

When a row has many crossings, sorting is the wrong tool. I toggle bit c in FColumnBits for each crossing at column c, and a prefix parity then gives inside and outside. Crossings left of column 0 toggle bit 0, and those at or past Columns toggle the bit just beyond the last column, which is dropped. That is why Begin now takes Columns: spans may be cut at 0 and at Columns, which the callers satisfy by passing FSurface.Width. Two crossings in one column cancel, which is exactly the even-odd rule. SpansFromColumns must clear the words it touches for the next row. For few crossings I keep the sorted FCrossings path, since scanning Columns/64 words would cost more there. The threshold between the two paths needs some thought.

Slimming TEdgeCrossing down to X, Rem, StepX, StepRem, Dy and YEnd means folding Between and MoveTo into one At(Ax, Ay, Bx, By, Row). The fast case Row == Ay sets X = Ax and Rem = Dy - 1, and otherwise the 128-bit ceiling does the work. ForQuadRows uses Between and MoveTo, so it has to compute its own first and last rows from the corner y values and call At. Every construction of TPolygonFill also needs the width, and I still need to search for any other users of TPolygonScan::Begin or TEdgeCrossing.

Tests should compare against a brute-force per-pixel even-odd check on random polygons. They should also cover polygons with thousands of edges per row, to hit the bitset path, and coordinates at the int32 extremes with edges spanning almost the whole range. Other cases are Seek starting mid-polygon, so edges enter with Row > Ay, one-row and horizontal edges, and crossings left of 0 and at or right of the width. Spans must come out left to right, not overlapping and within the columns.